In the picture designer, only a few commands (undo, merge, add shadow, filters) log an error and carry on when they throw. Menu entries, toolbar buttons, crop buttons, double-click, file drops and resize handlers still let exceptions escape into the event loop. Every user-triggered command should fail the same contained, logged way.

Today TfrmPicDesigner has a private member, Guarded(const char*, std::function), which runs the callable, catches std::exception and logs "<command> failed: <what>". Only the undo, merge, add-shadow, gallery and filter paths call it. The slots connected in FormCreate and CreateToolbar, the Entry helper that builds menu actions, and OnDoubleClick, OnFilesDropped, OnPageResize and OnApply all call their handlers directly. A throw there goes straight into Qt's event loop. The guard is private to the form, so the free Entry helper in the menu file cannot reach it. That is why it is not enough to add more calls to it.

I'll move the guard into its own editor header as a free function, RunGuarded, and drop the member and its declaration. Every existing call site gets renamed, and each file that uses it includes the header. Entry will wrap each action using the caption as the command name. Each connected lambda will wrap its handler with a short label. Nested guarding is harmless: a command that guards internally just catches earlier. A test should check that a throwing callable is logged with its command name and does not propagate.